Report pages drawn by the page renderer still cut every text at the edge of its own box. In designs that leave free space beside a field, "Printed:" loses its colon and a date loses its last digit. The fonts the designs name, such as "MS Sans Serif" and "Arial", are not always installed, so text falls back to some other face. Text size is also rounded at whatever resolution the output device has, so the screen and the PDF lay out the same page differently.

Wanted: a text may run on past its box into the empty space beside it, stopping at the next text or upright rule on the same line. Design fonts should come out in metric-compatible faces, and the layout should be the same at any output resolution.

The equivalence test, which checks that a renderer page matches the same items drawn one by one with QPainter::drawText, must keep proving this on screen and in PDF.

The test's reference drawer, drawOneByOne, builds each item's QFont straight from item.font.name. It sizes that font in pixels by rounding the point size at the device's px per millimetre, then draws the text into a rectangle of the item's width using Qt alignment flags. Its own comment calls this "cut at it", meaning cut at the box. When an item has no width, it uses the measured advance plus two. The PDF comparison then requires the renderer's operator list to equal the reference's exactly. The renderer is moving away from every part of that. Fonts now go through qt::familyFor. Pixel sizes are rounded with lround at the fixed kPaperPxPerMm. Hinting is turned off. Texts may spill into the room roomOf finds beside their box. A reference that keeps the old rules would simply disagree with the renderer.

So the reference has to make its fonts the same way the renderer does: familyFor, lround at paper precision, and PreferNoHinting. That alone is not enough, because the reference still draws at device scale. I plan to save the painter, scale it by px / k, and draw each text in paper pixels, where k is kPaperPxPerMm. Text is then measured and placed at one precision regardless of device, which is the point of the renderer change. The other option is to rescale the font to each device's px, which brings back exactly the per-device rounding being removed.

Placement can no longer come from Qt's alignment flags inside a box of item.w. The text may be wider than its box, and it must run out on the side its alignment implies. I measure the advance with QFontMetricsF on the painter's device and convert it to millimetres. From that I compute where the text starts: at x for Left, at x + w − width for Right, centred for Center. Then I draw with a plain left-aligned, single-line rectangle exactly that wide. drawText shows line breaks and tabs as blanks on a single line, so I replace \n, \r and \t with spaces before measuring, so the width matches what gets drawn.

Cutting now follows the room beside the box. I ask for the item's room and add a clip only when the text starts left of room.left or ends past room.right. The clip is the intersection of the text's extent with the room, and it is set with IntersectClip so the scaled painter's existing clip is kept. A text hemmed in on both sides can give r < l, so the width is clamped at zero. I give the clip fm.height() + 1 of height so a descender or underline at the bottom edge is not shaved. This call goes through pf::roomOf(page, i) as a free function, while the renderer defines the logic as PageRenderer::roomOf. I still need to check that the free entry point exists and forwards to it. Lines are drawn as before, and items with empty text are still skipped.

The comparison has to loosen. Laying text out at paper scale lets glyph positions differ by the layout's 1/64-pixel rounding, so exact equality of operator strings is too strict. I will split each operator into whitespace tokens. Identical tokens pass. Tokens that differ must both parse fully as numbers with strtod, checked through the end pointer, and lie within a tenth of a unit. A different word or a different token count fails.

The test should first assert that the two operator lists are the same length, because index-by-index comparison only makes sense then. It should keep the existing size floor on the PDF. Then it counts every mismatching operator and reports only the first few, four as written, so that one systematic shift does not flood the output. Finally it expects the count to be zero. The header comment and the drawOneByOne comment also change to say that items are drawn where their boxes and the room beside them put them.